Reading a large file through a buffered source reads some bytes from disk twice. When a reader resumes from a checkpoint at the position it already holds, the read-ahead is thrown away and read again. When it opens a section that begins exactly where it stands, such as the body right after a header, the section starts empty and re-reads what was already buffered. Those repeat reads should go.

Right now `BufferedSource::resume` always sets `buf_begin_ = buf_end_ = 0`, even when `target` equals `pos_`. In that case the buffered bytes are still exactly the ones that come next. I want to drop them only when the position actually moves. `section` always builds a fresh `BufferedSource` over `reader_` at `base_ + start`. So when the body right after a header is opened as a section, the child reads again bytes the parent has already pulled in. I could copy the bytes into the child, but that only trades a read for a copy. Moving `buffer_` into the child when `start == pos_` and `buf_begin_ < buf_end_` avoids both.

The bytes the child takes must stop at the section: `buf_end_` becomes `buf_begin_` plus the smaller of the bytes buffered ahead and `end - start`, or the child would serve bytes past its end. The parent gives up its buffer and resets its indices, so it must read afresh if used again. I still need to check that its read path copes with a moved-from `buffer_` and reallocates it. I also need to check that the child's read path treats `buf_begin_` as lying at its position 0.

Tests should pin down several things. A section opened at the current position yields the same bytes as one opened cold. A section shorter than the read-ahead stops at its end. The parent still reads correctly after handing its buffer over. Resuming at the same position keeps the buffered bytes, and resuming elsewhere drops them.